The chromatogram view in the raw-data selector needs to behave the way chromatogram charts usually do. Today a right click on the chart only opens a menu, and panning a zoomed view takes the middle button or shift-drag. Dragging can also carry the view past the ends of the data. The read-out box drawn beside the cursor repeats what the legend table should show. We want three things: right-drag pans a zoomed chromatogram without leaving the data, a right click that does not move still opens the menu, and the legend can show live cursor values without the chart's box and without a full rebuild on every mouse move.

Right now mousePressEvent sends rightClicked straight away for the right button, and nothing else happens for that button. A middle-button or shift+left press inside the plot stores m_panFrom. Mouse moves ignore that drag. On release the whole offset goes to panBy, which calls zoomTo with no bounds. The view therefore jumps only when the button comes up, it can slide off the data, and each drag adds one zoom-stack entry through zoomTo. drawCursor always builds the readout box. The frame cache key holds the target, font, device ratio and DPI, m_view, m_revision and the point counts, so changing marker texts or tables means a full rebuild.

For right-button panning, the chart has to decide on release, not on press, whether the gesture was a drag or a click. I'll make the press store m_panFrom, m_panStart and m_panButton, but only when the option is on and the press lands inside the plot area. Otherwise it keeps emitting rightClicked at once as before. While a pan is under way, mouseMoveEvent converts the pixel offset from the start point into data units through the layout's maps. It shifts m_panStart by that amount and sets m_view directly, without touching the zoom stack, so the view follows the mouse live. Starting from m_panStart every time, rather than adding small steps, means rounding errors don't pile up. When m_rightButtonPans is set, the result is passed through keptInside against m_full. On release, if the mouse moved and the view really changed, I push m_panStart once and call setView. If it didn't change, a right-button gesture puts m_panStart back and emits rightClicked, so the menu still opens.

I'm choosing this over running panBy on every move event because that would push one stack entry per event and make undo useless. panBy stays in place for programmatic callers. It also gets the same clamping when the option is on, and it skips zoomTo when the view would not change. That way a pan blocked at the edge doesn't add a dead undo step. One edge case: a drag that moves the mouse but is fully blocked by the clamp has moved but leaves the view equal to m_panStart. For the right button that counts as a click, which seems fine. For the middle button nothing happens. The hand cursor appears for the right button only after the first real movement, so a plain right click doesn't flicker it.

The annotation side needs a counter, m_annotationRevision, in the frame key. refreshAnnotations increments it, clears the hits and repaints, so a legend read-out table that changes on every mouse move redraws without a rebuild. The model also gets a cursorBox flag. drawCursor still draws the dotted line but returns before computing the readout when the flag is off. A mouseLeft signal from leaveEvent lets the selector clear its cursor time.

Outside this file, the header needs the new members, the signal and the setter. The view helpers need keptInside, which keeps the view's size and clamps its position. The selector switches the option on, turns cursorBox off, and routes rightClicked on legend rows to its menu.

A test should cover the full right-drag sequence. Press, then a move far to the left with the stack depth still unchanged, then release with no rightClicked and one pushed entry. After release the view's x.max should equal the full view's x.max, with the span and y kept. Undo should bring the old view back. A still right click should then emit rightClicked once and push nothing.